When a recording's stream description changes between key frames, the split conversion produces an extra chunk, but the span from where the new description begins up to the next key frame is quietly missing from the playlist. Users cannot tell what was dropped. The console output should name that left-out span in seconds, so anyone reading the log knows exactly which stretch of time the playlist skips.

The table-driven test in TrackTiming/ChunksShowEveryTrackWhereTheInputDoes checks chunk counts, that chunk starts rise, and that the playlist accounts for every chunk. For the "description change between key frames" case it expects 3 chunks but never checks what the console says about the gap. In that recording, built with addSeconds(r, 0, 4, 0, 0, 1.5), audio frame 71 at about 1.5147 s begins the new description and the next key frame is at 2 s. The stretch in between is not in the playlist. I want the converter to report it as "1.515 s to 2.000 s", with three decimals and the unit in both bounds, and the test has to pin that exact text.

I am adding an optional leftOut string to the Case struct, defaulting to empty, so the other cases stay as they are. When it is set, the test checks that split.console contains it and prints the whole console on failure. A substring match rather than a full-line match keeps the test independent of any prefix wording. The converter side needs a look: where it drops the pre-key-frame span, it has to log the start and end times in this format, rounding 1.5147 to 1.515.